When the harvest walk reads ahead files that use dlopen, the ".so"-holding strings it finds are handed back through the read-ahead answers rather than kept in the process's ELF cache. Other askers cannot reuse them, and a file asked again is searched again. These strings should be cached per file like the file's other answers.

Today the harvest payload has its own library_strings helper. It opens an elf::Image, runs each_string_holding(4, {".so"}, …) and catches std::system_error to return an empty list. read_ahead returns those strings as an optional, which is why FilesAhead is an AnswersAhead<Strings>. Every other answer read_ahead wants (is_elf, kind, dynamic, symbol_texts) already goes through elf::Cache and is keyed by the file's stamp. So I'm adding Cache::library_strings beside Cache::strings. It uses the same answer<> helper and a new Answers::library_strings slot, and its lambda does the same ".so" search. That way a changed file invalidates the strings just as it does the full strings.

read_ahead then only fills the cache, and FilesAhead's answer becomes a bool meaning "was read". The payload's own error swallowing goes away. I still need to check how answer<> treats a std::system_error from the image, because the old helper's empty-list fallback has to be matched where strings_with_library_names reads them. A test should check that the cached result equals the old helper's output, that a second call reuses the cached value, and that the result changes when the file changes.